The Yome motion test file no longer matches what the project's formatter produces, so a formatting check flags it and every later edit risks picking up unrelated whitespace noise. I want it brought back into line with the formatter's current output, in step with the other Yome test files, without changing any test's behaviour or expectations.

The tests themselves are fine. The gravity and air pose test and the walled-in test pass or fail on their own merits. Only their layout differs from the formatter's output. The trailing comment on the rows[0] check has one space more before it than the comments on the lines that follow. In the table of walled-in cases in WalledInOnBothSidesYomeMovesLeftButNotRight, the second column of brace initializers is padded one column further right than the formatter now aligns it. This is probably fallout from a formatter configuration change. The sibling Yome attack, evade and play tests are being rewrapped and realigned in the same pass, which fits a narrower column limit.

I will run the formatter and keep its output, not hand-edit to some other style. Hand alignment would just drift again on the next run. Nothing semantic moves: the case names, the blocked flags and the expected move values in the table stay identical, and so does the rows[0] expectation of 3. No new test is needed. Success here means the formatter leaves this file untouched and the existing tests still pass as before.